The random-kill test for the board covers only the record. The program now also keeps the story of the calls beside the record, but nothing checks that a kill leaves that story whole and in step with the record. Nothing checks that earlier calls survive a kill either. Draws by the computer are never used during the kill. The withdrawal question is answered after a fixed pause, which breaks on a loaded machine. Nothing checks that a board whose lock file was removed or replaced stops writing draws and says so, instead of overwriting a game another start may own.

Today each round of the interruption test resumes a game and withdraws some numbers. For each withdrawal it clicks a cell, waits a fixed 300 ms, and presses Return, assuming the confirmation question is already up. Then it kills the program at a random moment while it draws by hand or starts a new game with F2. Afterwards the only check is that the record still matches the `intero` pattern. Two gaps follow from this. The story file beside the record (`NomeStoria`) is never looked at, so a torn or out-of-step story goes unnoticed. And on a slow machine the Return can arrive before the question window is mapped, so the test fails for the wrong reason.

For the withdrawal I will stop guessing how long to wait. Instead I will poll with xdo for the active window's name until it reads "Tombola by Tavesi Aldrino", with a 10-second limit and a message naming the missing question. A longer fixed pause would only move the flakiness. For the kill loop, I will let seven choices in twenty press F6, a computer draw, followed by Return. The first computer draw shows the fingerprint first, and Return closes that as well. The F2 branch will set a flag, so I know whether a new game may have started in this round.

After the kill I need to read the story exactly as the program left it, not as any loading code would reconcile it with the record. So I will open the file directly and parse it with `leggiContenutoStoria`. A missing file counts as an empty story. A parse failure means the story is not whole, and that is a test failure. Writes to the two files are not atomic together, so I will accept the story's current game matching the record as a set of numbers on the board. I will also accept the story's current game minus its last event, or the previous game when there is one. That pins "at most one step ahead" without demanding an order the program cannot promise. If no new game was started, the current events read through `storiaDelRegistro` must begin with the events that stood before the round, in the same order. That is probably the reconciled reading, which is what the user actually sees.

One edge case needs care. When a round starts with no record at all and the kill lands before the first draw, the record is still empty afterwards. That is an earlier state, not corruption, so the pattern check has to allow an empty record after an empty one.

I will also add a separate test with two rows: the lock removed, and the lock replaced by another owner's content. It starts the program and opens the board from the start screen at a fixed offset. It goes full screen with F11 and picks two numbers not yet in the record. A draw is a double click, a pause, and Space to put the large number away. The first draw must change the record. Then I delete the lock, or overwrite it, and draw again. The record must stay byte for byte the same, a new window must appear for the refusal, and the process must still be running. A scope guard kills the program even when a check fails, and the lock is cleaned up at the end.

To compile, the file needs `storia.h` and `QScopeGuard`. Whether the program under test already refuses a write once it loses its lock, and shows that refusal in its own message, still needs a look in the board code.